When the loading screen presents from its own drawing thread, the present path asks the window layer for the client rectangle, and that layer belongs to the UI thread. Meanwhile the UI thread keeps building and destroying windows. Present should work only from the overlay copy its owner made, with no window-layer calls.

In the menu bar's overlay callback, FrameWindow::SetMenuBar currently reads the client rect only to get the width for rendering the strip. The GL present path then calls win::GetClientRect on params_.window itself, to scale top_inset against the client height. That call from the drawing thread is the problem: present touches the UI thread's window layer while the UI thread is creating and destroying child windows. The overlay is already handed to present as a copy, so the simplest fix is to put the client height in that copy. The callback runs on the UI thread, and it already has the rect. I keep the rect once, store its Height() in the overlay's client_height, and use its Width() for RenderBar.

Present then reads overlay.client_height. It keeps the max(1, …) guard, because an overlay with no height, such as a default one, must not cause a divide by zero. Any other overlay producers probably need to set the field too, and that still needs a look. A test should show three things. First, presenting from another thread while the UI thread churns child windows completes every present. Second, the overlay callback never runs off its owner thread. Third, the copy the drawing thread sees carries top_inset and the window's client height.